When a display puts a recorded choice back on screen, the learner's choice gets recorded again only as a side effect. Checking the option button fires the button group's notification, which runs recordChoice nested inside the display. This hidden reentrancy is fragile and hard to follow. The display should restore the choice explicitly, with the same effect a click would have, including in the review, where the buttons are disabled.

Today selectRecordedChoice calls setChecked(true) on the chosen option button. The button group's notification then runs recordChoice while the display is still in progress. The header comment documents this nesting and notes that the display's later steps override whatever it set. It works, but the flow of control is implicit, and it depends on the signal firing even when the buttons are disabled.

I will block the group's signals with a QSignalBlocker on m_optionGroup only around setChecked. Then I call recordChoice(*chosen) directly, so the re-record is visible in the code. I keep calling recordChoice itself rather than m_run.recordChoice, because the aim is to match what a click does. When there is no chosen option, the function returns early, as before. The header and function comments need rewording to match. A test should pin down that displaying a slot that has a recorded choice, both during the test and in the review, checks the right button. It should also check that the choice is recorded again exactly once rather than twice.